A pre-processing job in a batch counts as successful even when it wrote none of the images it had to make. This happens when no input image could be read, or when every name or write failed. The batch summary and the exit status of the batch program then hide a run that produced nothing. Such a job should count as failed, the same way a 2D job that measured none of its couples already does. A job that had no image number to visit at all should still count as successful.

Today imgPreProc returns 0 once its loop finishes, whatever the loop achieved. It counts the images it wrote in a local `written`, which is only used for the rate line. The batch dispatcher in run_job returns true for any non-piv job that returned without a negative code, so it cannot tell an empty run apart. For piv the dispatcher already asks pivLastRun for counts, so I follow the same pattern. I add a process-wide record of the last run with two numbers. The first is how many images it had to make: image numbers visited (sh.n) times numCam times numExp. The second is how many it wrote. I keep them in atomics and reset both to 0 at the start of each call, so a run refused before its loop reports 0/0 rather than stale values from an earlier run. The written count is stored after the workers are joined and before the error check.

The dispatcher then fails a pre-processing job only when images > 0 and written == 0. A reversed range such as [2 1] gives zero images and is not a failure. I need to add the struct and export to the header, document the rule there, in the tpiv header and in the batch program's exit status comment, and write tests. The tests should pin down the counts for double-frame runs (4 and 4), for partially skipped runs (4 and 3), for all-failed runs (4 and 0), and 0/0 after a run that fails before its loop. An end-to-end test of kovra_tpiv should check exit status 1 when no input image exists and 0 for an empty range.